In large pedigrees the inbreeding phase runs slower than it should. The early "these two share no ancestor" test stops firing once the 384-bit signatures fill up. The pair cache can also end up using little more than half the memory it is allowed. And a run reports nothing about how much work the phase did.

I want three things. Unrelated pairs in big populations should be recognised cheaply far more often. The cache should use the memory it is granted. After the inbreeding phase line, print a line like "N relationships computed by T threads", in every build and not only in measurement builds.

Today every Node sets a bit for itself in ranked_pedigree and then takes the union of its parents' ancestries. Its signature therefore carries a bit for each ancestor and for itself. That is correct, but each generation adds bits. In a deep, large population most signatures approach all 384 bits set, so the zero_signature shortcut stops catching anything, and the recursion falls back to full expansion for pairs that are plainly unrelated. The pair cache has a second weakness: it uses 2^set_bits sets. The set count is two to the bit_width of entries_wanted / WAYS, and it is halved until it fits within the memory share, so the real size can land well below both the request and the share. Finally, computed is only counted under COUNTING, and inbreeding_coefficients returns void, so the caller has nothing to report.

The fix for the signature rests on this: two individuals share an ancestor exactly when they share a founder, meaning an individual with no known parents that is reached along known parents. Any common ancestor has founders at or above it, and those are founders of both individuals. Conversely, a shared founder is itself a shared ancestor. So a node should set its own bit only when its sire and dam are both 0, and otherwise inherit its parents' founder bits. An individual with one known parent is not a founder; the unknown side contributes nothing to any relationship anyway. Founders are far fewer than ancestors, so the filter stays sparse much longer. The pair (a, a) still shares a's founders, so the zero test never misfires on it. The comments on Node and at the top of the file need to say "founder signature".

For the cache I want an arbitrary set count S, with the set chosen as (h × S) >> 32 from a 32-bit slice h of the key. h is the key's low 32 bits, or the whole key shifted up when there are fewer than 32 key bits. I considered rounding up to a power of two, but that can overshoot the memory share. Modulo costs a division per probe and makes the tag awkward. With multiplication, the h values landing in one set form a run of at most ceil(2^32 / S) numbers, so their low L bits tell them apart. The tag becomes the key bits above 32, followed by those L bits, plus one so that 0 still marks an empty way. For the tag to fit, L can be at most 31 − high_bits, and that gives the fewest sets allowed. With n in int32, rank_bits is at most 31, so high_bits is at most 30 and that subtraction cannot underflow. I bound S between 16 and 2^31. When allocation fails, the loop shrinks S by an eighth rather than halving it.

The edge cases are key widths below 32, exactly 32, and above 32. The computation of L as the bit_width of run − 1 must agree with the minimum-sets formula when S is a power of two.

For reporting, computed should increment in every build. That is one add per stored pair, while computed_nonzero stays limited to measurement builds. inbreeding_coefficients returns the relationships computed, the thread count (WalkSchedule gains a threads() accessor) and cache.entries(). The caller passes a detail string to Progress, which prints it after the phase line and clears it when the phase ends. A pair that the cache forgets and meets again is counted again, and the header should say so.

Tests should pin several things. F must be unchanged on pedigrees with loops, one-parent-known animals and many founders, and must match a brute-force computation. The cache needs round trips at non-power-of-two sizes with no false hits between keys that share a set, checked exhaustively for small n. The detail line should appear once, after the inbreeding phase, with a nonzero count and the configured number of threads.